When an account call fails because the network is unreachable or the time limit passes, the error that reaches callers looks like any other account error. Callers need to tell a missing connection apart from a refusal or a bad answer. Only then can they tell the learner the sign-in cannot go on offline, instead of asking for a course or blaming the password.

Today sendAccountCall catches HttpConnectionError and TimeoutError and rethrows them as a plain E. The first carries the "Réseau indisponible : " message and the second "Délai dépassé". Apart from the French text, nothing on the thrown error says that no answer came. The account error base class now has a connectionFailed flag with markConnectionFailed. So here I build the E, mark it and throw it, keeping the same messages. Parsing the message text downstream would be fragile, and a separate exception type would break every catch of E. A plain flag leaves existing handlers untouched.

Only the connection and timeout branches get marked. Errors that carry an HTTP status stay unmarked, because an answer did come. A test should check that a refused connection and a timeout each yield an error with connectionFailed true and the same text as before. It should also check that a server error status leaves the flag false. Callers that should act on the flag still need a look.